Several places that sort large collections each carry their own copy of the same trick: a lambda that counts comparisons and polls for interruption every 1,024 of them. The copies should collapse into one shared way to sort while staying interruptible, with stable or unstable order as each caller needs.

Right now, to_identity_circuits in this file stable-sorts its tuples of identity circuit and two circuits. It uses a lambda that bumps a uint32_t countdown and calls poll_interrupt on every 1,024th comparison before returning a < b. The prover builder has the same lambda save for its parameter types, and sort_eccs has it around std::sort. Three copies of one idea will drift apart, so I'm putting a single template next to poll_interrupt in the interrupt header. It wraps the caller's comparator with the counter and takes an order argument, which lets callers that rely on stable_sort keep stability while sort_eccs keeps plain std::sort.

Here I pass std::less<>() for the comparator, so the tuples still compare with their own operator<, and I ask for stable order as before. That means I need to include <functional>.

The test should sort a large array that has many tied keys, once in each order. For the stable order it should check that the result matches std::stable_sort. It should also check that the hook fires in proportion to the comparison count: roughly comparisons / 1024 / INTERRUPT_STRIDE times, with some slack.